The chara count and the trail length are bare numbers (3, 7, 8) spread through the turn logic, the shared header, the record snapshot and the world checker. The world range test is also written out by hand in several places. Changing any of these means hunting every copy, and one missed copy silently breaks moves or checks. I want one named definition for each, used everywhere. The turn module should expose only what other code really uses, and a tile code's passability should be readable on its own. Play must stay identical.

Today the turn module keeps its own `CharaCount = 3` in an anonymous namespace, while the global `Charas` array, the snapshot's `charas` field and the world checker's loop each hard-code 3. `moveByTrail` shifts the trail with loops bounded by 7 and writes `trail[7]`, which matches the header's `trail[8]` only by coincidence. `cellAt` tests `pos.world < 1 || pos.world > WorldCount` inline, and the same test appears in the renderer and the insert path. `seedRandom`, `nextRandom`, `passability`, `driftAuthority`, `moveRandom`, `moveWander` and `moveExplore` are all defined at namespace scope, so they are part of the module's public surface.

The root problem is that these facts have no single home. I'll move `CharaCount` into the header next to `CharaRec` and add `TrailLength = 8`. The record then declares `trail[TrailLength]`, and `Charas`, the snapshot and the checker can all be sized by `CharaCount`. The trail shift becomes `TrailLength - 1` iterations followed by a write at `TrailLength - 1`. The junction reset in `moveByTrail` currently clears `trail[0..6]` and leaves the newest slot, so it also becomes `TrailLength - 1` and keeps its present meaning. An inline `isWorld` in the header replaces the hand-written world range test in `cellAt`, the checker and the renderer.

For the interface, I'll move the random generator, `driftAuthority` and `moveRandom` into the anonymous namespace. `runTurn` will call `moveByTrail(i, false)` and `moveByTrail(i, true)` directly, so the two one-line wrappers go away. `nextRandom` has to sit above `seedRandom` now that both are internal. Other code might still want to know whether a tile code is passable without building a position. So the exported function becomes `tilePassability(int tile)`, and a private `passability(MapPos)` wraps it over `cellAt`. `stepLeader` keeps calling `passability` unchanged. The header declarations of everything that becomes internal have to go, and `tilePassability` must be declared in their place. I still need to grep for outside callers of `nextRandom`, `seedRandom` or the move functions before hiding them, because an outside caller of a hidden function left declared in the header will only fail at link time.

Dropping `validChara` is the riskiest part. Once `moveRandom` and `moveByTrail` are internal, their only caller is `runTurn`. If its loop runs from 0 to `CharaCount`, the guard can never fire. I need to confirm that loop bound, and probably switch it to `CharaCount` if it still says 3. If it doesn't, removing the guard would let an index write past `Charas`. Keeping the guard as an assert is an option, but a runtime check on an index the module controls itself just hides the invariant.

A constant alone does not remove the coupling between the trail size and the packed cell values. `PackedCell` keeps its encoding, and a zero entry still never matches a real cell because floor 1 adds 1024. That rule doesn't depend on the trail length, so raising `TrailLength` later would only change how far back a mover remembers.

Tests should show that play is unchanged. With a fixed seed, a run of turns should produce the same chara positions and trail contents as before, for random, wander and explore movers alike, including a junction with more than two open neighbours where the explorer forgets. A check that `tilePassability` maps each tile code the same way `passability` did, and that `cellAt` still returns `CellBlocked` for worlds 0 and `WorldCount + 1`, pins down the other two refactors.